When the tunnel helper starts, the startup wait checks whether the tunnel's current status is Connected. If the tunnel connects and then drops again within the 30-second window, or between polls, the program decides the tunnel never came up. It then logs out with a misleading "did not come up" message. The wait should recognise that the tunnel did connect at some point. A later drop should be left to the normal disconnect handling.

Right now the loop after `manager->start` polls `manager->status()` every 100 ms through `waitForExit`, for up to 30 seconds. It only treats the attempt as a success if the status reads Connected at that instant. The final check after the loop reads `status()` again. If the helper reaches Connected and then drops to something else before either read, the attempt counts as a failure. We stop the manager, wait for exit and print "the tunnel did not come up; logging out". That is wrong: the observer has already logged "tunnel connected". A connection that comes up and then drops belongs to the later disconnect path, not to the startup-failure path.

I'll track "came up" as an event rather than as a state. The observer already receives every StatusChanged event, so it can set a flag when it sees Connected. The loop and the final check then test the flag instead of `status()`. The observer is a capture-less lambda assigned to `options.observer`, and it may run on a helper thread. So I'll use a `static std::atomic<bool>` in `main`, which keeps the lambda capture-free and is thread-safe. The alternative is to add a "has ever connected" query to TunnelManager, but that touches another interface for what is only a local concern.

The flag has to be cleared at the top of each retry iteration, before `createTunnelManager`, so an earlier attempt cannot leak success into the next one. Whatever runs after the wait probably needs a look too, because it may still assume the status is Connected. A test should drive a helper that goes Connected and then Disconnected quickly, and assert that we don't take the "did not come up" branch. It should also check that a helper which never connects still times out and logs out.